Rows in the scene tree look alike, and hovering over one tells you nothing. A texture column row gives no hint of which file it came from, where it sits among that file's columns, or how many values it holds. Each column row should show its own icon and a tooltip with these details, so that users can tell columns apart at a glance.

textureColumn currently inherits whatever icon and toolTip the tree item base gives it, which is probably nothing useful. The other row types (the statistics file, the geometry scene and node, and tag points) are getting per-type icons from RowIcons and their own toolTip overrides. So the column needs the same two overrides. For the icon I return RowIcons::column(). For the tooltip I state the column's 1-based position, using childNumber() + 1, out of parentLink->childCount(), and its name from data(0). Below that comes the file path and the number of entries in values.

The parent is usually a textureFileItem. I use a dynamic_cast rather than a static one so that I only append getFilePath() when the parent really is a file item. I also guard a null parentLink, in which case the count is 0. A test should check the tooltip for the first and last columns of a loaded file: that the numbering is 1-based, that the path line appears, and that the value count matches the rows that were read.